Two benchmark programs each carry their own copy of the same "busiest month of the journal" query, and both read its columns by hand. Finding the benchmark month should live in one place, so the programs cannot drift apart on which month they measure.

Right now this benchmark's main opens a Dataset with a query on accounts_dep.smena. The query groups by month and year, orders by count descending, then by year and month, and takes one row. Then it reads "m", "y" and "n" through asInt. Another benchmark has a character-for-character copy of that query. If either copy changes, for example the tie-break or the column casts, the two programs would quietly benchmark different months. I'll move the query into the shared bench header as busiestMonth, which returns a BusyMonth holding the month's first day as a QDate plus the entry count. It runs through Statement and QSqlQuery and reads the columns by position. I use a QDate rather than separate ints because the other caller already builds one.

Here I take month and year back out of busy.first and switch the printf's count to busy.entries. The header needs data/statement.h and QDate. If the table is empty the helper returns an empty BusyMonth, but I still need to check what month() and year() give on that null date. A test should check against known rows that the busiest month, with the earliest one winning a tie, and its count come out right.